The monitor-detection code still reads head geometry through Xlib and libXinerama, even though Qt already gives us an XCB connection. Because of this we link against extra X libraries and rely on a fragile include order, since Xlib macros such as None, Bool and Status clash with Qt names. Querying the Xinerama heads should go through XCB instead, keeping the same list of head rectangles and still returning an empty result when Xinerama is unavailable or inactive.

Right now XineramaHeads gets the Xlib Display from Qt's QX11Application interface. It calls XineramaQueryExtension and XineramaIsActive, then XineramaQueryScreens, copies each head's x_org, y_org, width and height into a QRect, and frees the array with XFree. The Xlib headers have to come after Qt's, inside a clang-format off block, because their macros collide with Qt identifiers. That is the pain point. It also pulls in libX11 and libXinerama while Qt is already talking XCB.

I switch to the connection() accessor and the xcb/xinerama.h requests. The approach is to send xcb_xinerama_is_active and bail out if the reply is missing or its state is zero, then send query_screens and walk the reply with the screen_info accessor and the _length accessor. XCB replies and errors are malloc'd and have to be freed. I wrap both in the OwnReply helper from XcbQueries.h, so early returns can't leak and the error pointer is released too. I'd rather do that than scatter free() calls. I still need a separate extension-presence check: if the extension is absent, libxcb shuts down the whole connection when the is_active request is sent, so returning an empty vector is not the same as before. The null-array guard goes away because the reply now owns the array and the length says how many entries there are.

What else needs doing: the build has to link xcb-xinerama and drop X11/Xinerama. I should also check that OwnReply really frees the error argument. A test should confirm that with no X11 connection or inactive Xinerama we get an empty vector, and that the head rectangles match the layout the server reports.